The failure messages the network printer connection reports are hard-coded English strings, built by filling placeholders into fixed text or by gluing sentence pieces together. Translators cannot reach them, so a user running the program in another language still sees English for every network error: a missing address, a name that cannot be found, a refused connection, a link that drops mid-transfer, a stalled printer. These messages should be translatable in the "Failure" context like the others, with each sentence available whole to translators. The host, port, timeout and byte counts should still be filled in.

Today every failure the network connection produces carries a finished QString. `open()` emits a fixed sentence when `m_host` is blank. `nameFailure` picks one of two messages depending on whether the lookup timed out. `openFailure` covers connect timeouts, a refused connection and a generic "cannot be reached" fallback that appends `m_socket.errorString()`. `linkFailure`, `stalled`, `unanswered` and `tookNoData` describe trouble during the transfer. All of them use `QStringLiteral(...)`, so the text is settled the moment the failure is made, and none of it is marked for translation.

The serial connection, the serial port diagnosis and the device connection are all moving to a `Wording` value, built with `Wording::of(QT_TRANSLATE_NOOP("Failure", ...), {args})`, so I'll make this file match. Marking the source text with `QT_TRANSLATE_NOOP` lets lupdate pick it up under the "Failure" context without translating anything at the point of construction. The arguments travel alongside it, so translation can probably happen later, whenever the description is displayed. I could call `tr()` directly at each site instead. That would fix the language at creation time, though, and it would clash with `Failure::description` now being a `Wording` in the other files.

The tricky cases are the ones that concatenate pieces. `unanswered` currently takes the text from `stalled` and appends a space, the byte count and a trailing sentence with `+=`. I'll turn that into its own translatable template, "%1 %2; the wait for an answer is set on…", with the stalled wording and the delivered wording as its two arguments. That means arguments have to accept a nested `Wording` as well as plain QStrings, which the device connection already relies on. `bytesDelivered` therefore returns a `Wording` too, so "%1 bytes delivered" gets translated on its own and then dropped into `tookNoData` as `%3`. Numbers now have to go in as strings: `QString::number(delivered)`, `QString::number(m_port)` and `QString::number(connectTimeoutMs / 1000.0)`. The `/ 1000.0` division still happens before the value is turned into text, exactly as it does now.

In each template the English has to stay byte for byte the same: same punctuation, same quoting around the network name, same "(9100 on most printers)". Existing tests that compare descriptions against English should then pass once the description is rendered untranslated. I also need to keep the placeholder numbering lined up with the order of the argument list. `tookNoData` uses %1, %2 and %3. The refused message uses %2 for the port. Neither template repeats a placeholder.

`name()` and `where` are still plain QStrings built at runtime, and so is `m_socket.errorString()`. Qt already localises that last one, so it goes in as an argument and stays untouched. The wrapping `FailureCode` values do not change. Anything in the project that reads `failure.description` as a QString, whether logs, dialogs or test helpers, probably needs to render it explicitly now. I'll check those call sites across the project.

Tests should pin down a few things. Each network failure should render to the same English text as before; that covers the empty host, the timed-out and not-found lookups, the refusal with its port, the generic error, the remote close, the stall, and both the unanswered and no-data cases with their byte counts. It is especially worth checking that `unanswered` renders the stalled sentence, a single space, "N bytes delivered" and then the trailing advice, with no doubled spaces. It would also help to confirm that lupdate extracts these strings under the "Failure" context.